Some servers allow only about one request per second, and they answer 429 when a request arrives too soon after the last one. The downloader already drops to one transfer at a time after a 429. Even so, each new request after a quick download still reaches the server too early, gets refused, and waits out a pause. Every file therefore costs an extra refusal and a delay. The downloader should learn from the refusals how far apart the server needs requests to be, and from then on space requests that far apart so they stop being refused. Other servers must not be held back by this.

Today `ServerPauses::pause` records how long to hold a server. On a 429 it marks the server as limited and resets its run of successes, and `transferLimit` then allows one transfer at a time until ten in a row succeed. The scheduler's `mayStartNow` checks the server only with `isPaused`. Nothing remembers when requests went out, so a server that keeps a fixed spacing between requests turns away the first request after every quick download. The pause only ends the current refusal. It teaches nothing about the next request.

I want the server to record the time of each request sent, keeping the last one and the one before it. When a 429 arrives while the server is already limited and an earlier request exists, the request before the refused one is the one the server let through. The time from that request to the end of the wait is the spacing the server keeps. I store it as a pace that only grows: a shorter reading never shrinks it. I only learn from a 429 while limited, because if several transfers ran at once the refusal only says "too many", not what spacing the server needs. A 503 teaches nothing. A long transfer before the refusal could produce an absurd reading, so I clamp the pace to a minute. `nextSendAt` returns the later of the pause and the last request plus the pace.

The scheduler calls `sent` from `noteStart` and checks `nextSendAt` instead of `isPaused`. A tick-bound scheduler would start a row up to one interval late and lose a turn each time, so I track the earliest hold end seen during a pass and arm a single-shot timer for it. That timer stops when the download timer stops. The test needs to pin down several things: no pace is learned from concurrent sends; the pace is learned from the single-transfer case; `nextSendAt` includes the pace; 503s and shorter readings leave the pace unchanged; longer readings raise it; the one-minute cap applies; and other origins are not held.